The web load benchmark currently runs the password hash inside the same process as the bells, which the program itself will no longer do: logins are to be checked by a separate checker process so the hash's working memory and CPU cannot hold a bell up. The benchmark should measure what the program really does, with the check done apart. It should still be possible to ask for the old in-process check, via a `--check-in-process` argument, to see what it costs. Its own fix for the 2 ms window timing drift should also go, now that the clip reports true times.

Today the benchmark builds a WebServer::Setup with the password file, clock and broadcast bus, and nothing else for the password. So WebApi falls back to PasswordStore::matches, and the hash runs in the benchmark's own process. The program is moving to a checker process reached through passwordCheckApart, given the path of the checker. The benchmark should follow, or it measures a cost the program no longer pays. I set setup.passwordMatches to passwordCheckApart(QStringLiteral(PASSWORD_CHECKER)) unless --check-in-process is on the command line. Leaving the field empty is what gives the in-process path, since WebApi fills in PasswordStore::matches itself.

The flag can stand anywhere, but the positional arguments are read by index: seconds-of-load at 1 and requests-per-second at 2. So I make arguments a mutable copy and use removeAll on the flag before indexing. Otherwise "--check-in-process 30" would read the flag as the seconds and toInt would give 0. That would then be clamped to 8 by std::max. I test for the flag against app.arguments(), the untouched list, since the working copy no longer has it. The usage line in the header comment gains the flag. PASSWORD_CHECKER has to be defined for this target by the build, as it probably already is for the web server test. That still needs a look.

The other part is the onset scaling. The spans from soundingSpans used to be named as whole multiples of kWindowMs. At 44.1 kHz a 2 ms window is 88 samples, which is 1.9955 ms, so the benchmark scaled each span by msPerNamedMs. WavClip now works out window starts from whole samples itself, through windowStartMs. Keeping that scaling would apply the correction twice and make the times run slow by the same 0.23 %. So the loop takes the spans as given. A check worth keeping: the reference onsets late in a long run should not drift against the bell onsets.